Starting a game does nothing yet. The entry point for a game is declared but has no body, so nothing runs a game from the chosen map through the levels, lives, score, HUD, music, meter, boulder and the end screens. A game should play from StartMap until the last life is gone, Escape is pressed or map 50 is finished. Tests, replays and a level solver also need to run the real game headless one frame at a time, with each frame's keys set in KeyState. They also need to save and restore a map's whole logic state and read checksums of it to catch desyncs.

Today this file only includes its header. PlayGame is declared there but never defined. There is nothing behind it that builds a map, draws the room and HUD, steps the professor and the monsters, or decides when a map or the game ends. The rest of the program, including the planned record and replay switches, needs a real game to drive.

I could write PlayGame as one long loop. The header, though, promises that tests, replays and a solver can drive the game step by step. So I will put the state in a game object with four steps: BeginMap, Frame, EndMap and EndGame. PlayGame then becomes a short do/while around them. Frame returns false when the map's frames are over. Level done and a skip are caught the same way: CurrentMap no longer equals MusicMap; Escape shows through KeyState[SYM_ESCAPE]. Death shows through Prof->IsDead(). EndMap takes off a life on death and stops the music only when the map changed, the lives ran out or Escape was pressed. That is how a restart after a death keeps the song playing. MusicStarts counts the songs started so a test can check this.

BeginMap has several cases to get right. An even, non-zero map is the interim level, with a different professor position, TNT position and playlist, plus the boulder. On building maps, pieces below Prof->NextPiece() are collected before a death and must stay collected. I clear them from the map and show them on the professor. MrRobotMode starts with all seven mounted. The meter restarts at 0 with a limit of 184. The tiles are drawn over the checkerboard before the playfield is grabbed into Background, so erasing restores them. Monsters come from the map's start slots, and slots with MonsterNumber 0 are skipped.

In Frame, the order of checks decides the outcome. Falling too far, the pipe exit (X past 528 at Y 328), monster contact, a full meter and the two boulder boxes are tested in that order. The end animations run on FrameCounter: 128 frames for the creature and 136 for the box. After that CurrentMap advances and wraps from 50 to 1. The keypad plus and minus keys skip levels within SkipLimit and wrap at both ends. The meter adds 11 extra ticks while the professor is shocked, so a step takes 81 frames normally and about 7 while shocked. EndGame updates HighScore. It shows the completion screen only when StartMap is 1 and CurrentMap is 50, shows game over when Lives is -1, and unlocks practice levels by (CurrentMap + 1) / 2. Both screens are std::function values so tests can put recorders in their place. If a harness drops the game without calling EndGame, the destructor stops the music and frees the objects.

For the save and restore of a map in play, I copy every map cell, the dots, RandSeed, the counters and the logic of the professor, monsters and boulder into a plain value. Only the drawing state is left out. The checksums are split into seven groups (map, lives, score, professor, monsters, boulder, meter and frame) so a replay desync shows where it started. During a map I register Checks as the replay checks source and clear it at map end and game end. I must make sure the header's TGameLogic and the Prof, Monster and Boulder logic types match what I save.

Tests should pin down several behaviours. A death costs a life and does not restart the music. Collected pieces survive a death. Lives of -1 calls the game-over recorder, and map 50 from map 1 calls the completion recorder. The skip keys wrap correctly. A saved and restored logic state gives the same Checks, and continuing from it plays the same frames. The meter kills the professor at its limit.